`zmtool export` has two gaps. First, there is no way to export only some polylines, such as the long ones. Second, no driver layer options can be passed, so a GeoJSON bbox, for example, cannot be asked for. `--t-srs` also has quiet failures. A GeoJSON file in a system that has no EPSG code reads back as WGS 84 degrees, GeoJSONSeq ends up in WGS 84 whatever was asked, and a geocentric target is accepted.

Wanted:
- `--where` selects polylines by source, polyline number and point count, and each kept polyline keeps its number from the file.
- `-lco NAME=VALUE` reaches the driver.
- A mistyped option or expression, and any system the format cannot honestly hold, is refused on the command line with exit code 2.

Export can reproject today, and KML is already refused any system other than WGS 84 longitude/latitude, with exit code 2. GeoJSON gets no such check. The ortho case in `ReprojectsWithTargetSystem` writes `x.geojson` and expects exit 1 when a far point cannot be transformed. That only works because GeoJSON takes any target. Once GeoJSON refuses a system without an EPSG code, that PROJ string would fail at the command line before any point is touched. So I move that case to `x.gpkg`, which keeps it testing the per-point transform failure.

The GeoJSON cause is that the format records its reference system only as an EPSG code. A custom Mercator written there is read back by ogrinfo and every other reader as degrees on WGS 84, and nothing warns. For GeoJSONSeq the target is carried back to WGS 84, so `--t-srs` is quietly undone. Both get refusals in the style of KML's, with the messages stated as the test cases expect. A geocentric code such as EPSG:4978 makes no sense for x/y map lines in any format, so it is refused for `.gpkg` too, with a message naming it geocentric.

For `-lco`, GDAL on its own only warns about an option it does not know and then ignores it. Checking the name against the driver's advertised layer creation option list before writing turns a typo into exit code 2, with "-lco NO_SUCH_OPTION: GeoJSON layers take no such option". Options pass through in order. The help text will note that an option setting the digits leaves the numbers to the driver.

For `--where`, I plan to compile the expression once, as an OGR query over the fields every format gets, and to reject a malformed one such as "points >" up front. Filtering happens per polyline. The kept polyline's `polyline` field must be its number in the file, not a renumbered position, because the point of the field is to find the line again in the source. That means the input lines need to carry each polyline's original number alongside its start.

The new test writes three polylines with 2, 3 and 2 points and exports with "points > 2" and WRITE_BBOX=YES. It pins down three things:
- The summary says "export: 1 polyline, 3 points".
- The GeoJSON text holds "bbox".
- ogrinfo shows `polyline (Integer) = 2` and neither 1 nor 3.